The command-line code keeps its own copy of a headline's fields (heading, optional subheading, link). It uses this copy for feed output and for the sample headlines a site check reports. The copy duplicates the shared headline type and can drift from it. The CLI should use the common headline type throughout, so that feeds and check samples carry the same data the rest of the program does.

Today `console::items_added` copies each `headline_item`'s heading, subheading and link into `feed_entry` values for `samples_`. It also passes the same three fields separately to `feed_builder::add`. `feed_entry` is a struct in the feed header, in `vantrel::cli`, and mirrors the fields of the shared `headline` in common/headline.h. I will drop `feed_entry` and include that header. `feed_builder::add` will take a `const headline&`. `samples_` and the `samples()` accessor in console will hold `std::vector<headline>`, and items are pushed directly.

Pushing `item` into a vector of `headline` relies on `headline_item` being a `headline` or converting to one. That probably holds, but I need to check it, and if `headline_item` carries more, the copy will slice. `format_check_text` only reads `heading` and `link`, so it just needs its loop type changed. The feeds test should keep its brace-initialized hostile entries, which works only if `headline` stays an aggregate in heading, subheading, link order. It must still prove that escaped, well-formed Atom and RSS come out for every entry, including the null-subheading one.